Reading a project compares every row's attribute names and flag values with the file format's fixed names ("Enable", "Byte1", "Y" and so on). The check walks both texts with nothing known about the expected name's length, and project files hold thousands of these comparisons. The checks should use the literal's known length, and results must stay the same: only whole names match, and rows read alike whatever order their attributes are in.

Today sameText takes two plain pointers and advances both while the wanted text is non-zero and equal, then checks that both ended together. RowAttributes::text and find take a const char* name, so the compiler never learns how long the literal is. Every name they are asked for is a format literal, so I can make sameText a template on a char array of size N and loop at most N times. The loop returns false at the first differing byte, so a shorter held text stops at its own zero and is never read past its end. It returns true when both reach the wanted zero together. If the array somehow holds no zero byte, the answer is false. With N fixed, the compiler can lay the loop out for that length. text and find become templates on the same array reference so the length reaches sameText.

Passing arrays breaks callers that now hand in pointers. The byte-name table becomes char[][6], and TypeName's text becomes char[8]. Shorter type names are zero-padded, and the loop stops at the first zero, so they still compare correctly. Other pointer callers probably exist and still need a look. Tests should pin down sameText on null, empty, longer, case-differing and empty-literal inputs. They should also check that RowAttributes finds the same values as attrText in file order, reverse order and for names that are only prefixes or extensions of held ones ("Tim", "Byte100", "Enabled"). Another check is that an unnamed attribute does not stop the search. CAN rules with shuffled attributes should also compile to identical banks.